The end-to-end tests that drive the real main window wait on many conditions, and each wait has its own timeout number. Some are 60000, some 30000, some 20000, and others elsewhere are 5000 or 10000. On a slow or loaded machine the short ones fail even though nothing is wrong. The long ones mean a real hang takes a minute per wait to show up. Both kinds of failure look alike. Every wait in these tests should use one shared ceiling that only a true hang reaches, so that a failure always means "stuck" and never "slow".

Today this test file waits through the WAIT_TRUE macro from the shared fixture header, and each call passes its own number of milliseconds. Most are 60000, one is 30000 (the wait for the held slice to reach layer 20), and one is 20000 (the wait for two ready instances after reopening the job). The window exposure check goes straight to QTest::qWaitForWindowExposed with Qt's default timeout. None of these numbers is tied to how long the work should take. They are guesses, so a timeout failure cannot tell a slow run apart from a hang.

The fixture header is moving WAIT_TRUE onto WaitUntil from event_wait.h and gives it a single constant, kHangMs, as the ceiling. Its own waits already use kHangMs and WaitUntilExposed. The macro's expansion needs WaitUntil, and the waits here name kHangMs and WaitUntilExposed directly, so this file includes event_wait.h itself rather than counting on that include coming in through the fixture. Then I replace every literal timeout in the file with kHangMs. That covers the repair panel showing, the modal text after saving before slicing, the slice and save panels opening, the print-data-ready signal, the support generation, the long-slice hold, the stage row going away, and the lambdas in the model-and-supports test. The converter's exposure check becomes WaitUntilExposed so that it shares the same ceiling too.

I could instead keep the per-wait numbers and just make the short ones longer. That leaves the same problem: every number is still a guess, and the next slow machine reaches for a bigger one. A single hang ceiling says what these waits mean. They are for conditions that will come true unless something is stuck, so they need one bound, set once, for the case where the program never gets there. The 20000 and 30000 waits are the most fragile today. Tests elsewhere pass 5000 or 10000, which is worse still, and the shared constant removes that spread.

Some fixed sleeps stay in this file: a QTest::qWait(50) after the save work finishes, and another after the reopened models are ready. They are short settle pauses after a condition has already been met, not waits on a condition, so I leave them alone. The fixture's load helper replaces its 400 ms slide-in sleep with a wait on stageRowInPlace. Because this file calls load, that change reaches its tests as well.

One thing to watch is that WAIT_TRUE still expands to ASSERT_TRUE. It returns from the enclosing function when it fails, so waits inside lambdas keep needing ASSERT_NO_FATAL_FAILURE to stop the test. Those call sites do not change. The condition text is still streamed on failure, so a hang still names what never became true.

Nothing here needs a new test; the existing scenarios are the check. They should pass the same way on a normal machine and still fail, with the condition named, when work really stops. A slice held at a layer that never lets go is the case I would try. Whether the value of kHangMs is large enough for the slowest CI runner is decided where it is defined, and I should check that before relying on it.